The cache file name built from an address can come out empty, "." or "..". That happens for a bare "http://" or for "http://." and "http://..". A download would then target the cache folder itself or its parent instead of a file inside it. Such addresses should still map to an ordinary file name inside the cache folder.

UrlToFileName removes the first "http://" and then turns every "/", ":", "?" and "\" into "-". For "http://host/ads/a.jpg" this gives a flat name such as "host-ads-a.jpg". When nothing useful is left after the prefix, the result is "", "." or "..". Any of these joined onto the cache directory names the directory itself or its parent, not a file. That breaks whatever writes the download beside it and renames it into place.

I handle only those three results. Replacing dots in general would rename legitimate names like "a.jpg". The fix fills the name with "-" over its own length, with a minimum of one character, so "" becomes "-", "." becomes "-" and ".." becomes "--". Names that start with dots but are longer are left alone, since they already name a file. Rejecting these addresses instead would need changes in the callers, so I keep the function total. The header comment has to state the new rule. Tests should pin these three mappings and confirm that "http://host/ads/a.jpg" still gives "host-ads-a.jpg".